Packing text into a packed-decimal field keeps its own nibble-by-nibble writer, separate from the shared packed writer. It should use one packing path without changing which error a bad input gets. A bad character inside the first 16383 bytes must stay 13, and anything past that must stay 6.

Right now `appendPacked` fills the output byte by byte through a `digitAt` lambda. It throws `kTypeMismatch` the first time it reads a non-digit, a stray "-", or a place past the end of a short text. When `k` reaches `base::kMaxPackedBytes` it throws `kOverflow`. Because it works lazily, the byte order sets the precedence: a bad character in an early byte gives 13, and overflow wins over anything later. I want to hand the writing to `writePacked` so there is only one nibble writer. That means checking the input before writing anything. I scan the characters from the first one packed (`shownFrom`), record the first failing place measured from `start`, and cap it at `prepared - start` when the text is too short. A failure whose byte index is below `packable` then throws 13, and after that a field larger than `packable` throws 6.

The edge cases that must not move are the boundaries. A bad character well inside the 16383 bytes must give 13. A bad character in byte 16384 must give 6, and so must a clean text for a field that is simply too large. The existing LargestField test only covers the clean 32767-character case. I'm extending it by putting an 'x' at index 20000 to expect 13, then moving it to index 32766 to expect 6.